The public header explains the call sequence but gives no advice on splitting a frame across threads for throughput. It also does not say that row decoding may use AVX2 on capable x86-64 CPUs, or how to force the portable decoder. Integrators need this to get good speed and to verify results.

The header comment says to create a context, call holva_dru_decode_do once per part index on any threads into one whole-image buffer, then destroy the context. It says nothing about how many parts to pick. An integrator will probably use one part per thread. Then the frame finishes only when the slowest thread does, and a core that is slower or busy elsewhere holds everything back. The benchmark now compares equal parts against 4N parts pulled from a shared counter, so I want the header to recommend the pulled split, for example 4 * T parts, with an atomic counter handing out part indices.

The row decoder now has a run-time-detected AVX2 path next to the portable one. The fuzzer checks that both give identical results and bytes. Users need to know the output is byte-identical either way. They also need to know that HOLVA_DRU_FORCE_PORTABLE=1 selects the portable path and is read once, at the first decode, so setting it later has no effect. That variable must be named because users set it themselves. The rest stays comment text.